The host's exit test only reaches Exit through Ctrl+Q. A user who chooses File > Exit from the menu bar goes another way, and nothing checks that this way also asks just once about a modified document. The earlier bug was that Exit asked a second time after Discard, because the host main window around a maximised document shows that document's mark. That bug could come back on the menu path and no test would catch it. The exit test should cover both the key and the menu, for both the child window and the main window.

Right now the exit test loops over the two window kinds. Each time it starts a host on a copy of the demo document, finds the editor frame, adds an instance so the document is modified, and queues a single Discard answer. Then it presses Ctrl+Q. After that it checks three things: the window is hidden, no queued answer is left, and the list of unanswered dialogs has not grown. The menu entry never runs. File > Exit and Ctrl+Q could be wired differently, through a shortcut on one side and the triggered action on the other, so passing through the key tells me nothing about the menu.

I want every combination of window kind and Exit route. That makes four cases: child and main window, each with Ctrl+Q and with File > Exit. I'll build them from a small table of pairs instead of nesting two loops. That keeps the order explicit, and a SCOPED_TRACE can name each case, such as "main window, File > Exit". With the trace in place, the `<< main_window` suffixes on the expectations become noise, so I'll drop them. The one on the unanswered-dialog check should keep the "asked again:" text so the stray question still shows up in the output.

For the menu route I need the Exit action as the window's own menu bar presents it. A small helper can cast the window to QMainWindow, walk `menu_entries` on it, and return the entry whose text is "Exit" once the ampersand mnemonic is stripped. If the window is not a main window, or no entry matches, the helper returns null. In that case the test should call ADD_FAILURE with a clear message and not crash. A disabled entry counts as a failure too, because the user could not choose it. I'll use `trigger()` on the action, which matches what choosing the menu item does. Clicking through a popup is not needed here.

The test that checks the host asks before losing a modified document repeats the same setup. It builds the options with the demo copy, starts the host, casts the frame, checks that the title ends with "demo.vtl[*]" and is not yet modified, adds an instance, and checks for the modified mark. I'll move that into two helpers. One returns the options for a demo copy in a given temporary directory. The other starts the host and returns the modified editor frame, or null on failure, so each caller can keep its ASSERT_NE on the frame. Since the helper returns a value, it can't use ASSERT. It will use EXPECT on the AssertionResult from `started` and return early.

One effect is that the exit test now also checks the title and the modified mark before and after the edit, which it did not do before. That is a harmless tightening. I should make sure the temporary directory outlives the options: `demo_options` takes the directory by reference and stores only the file path, and the directory is declared before the host in each loop body.

The test itself should pin down that each of the four routes closes the window, uses up exactly the one Discard answer, and adds no unanswered question. I'll also reword the test's comment to describe the earlier bug, the second question after Discard with the title "Corvane - [demo.vtl]", and state that both the key and the menu must ask only once.